Making an album with large photos can use far too much memory. The pipeline lets several workers (up to eight) decode photos at once, and each worker also keeps the image storage of its last photo for reuse. With big scans or TIFFs, that adds up until memory runs out. The image memory the workers hold together should stay under a fixed budget, and workers should wait when the budget is full. The photo the window thread is waiting for must never be held back, so the album always finishes. Photos must still come out in list order.

Today `TPhotoPipeline` starts one `Work` loop per worker. Each loop takes the next index under the mutex and calls `TPhotoMaker::Make`. Nothing limits how much image memory the workers hold. Each `TPhotoMaker` sets `KeepStorage` on `decoded_`, `copy_` and `thumbnail_`, so a worker keeps its blocks after a photo is done. The only limits are the number of workers and `ahead_`. With large source images, eight decoded photos plus their kept blocks can be far more than the machine can spare.

Fewer workers for every album would waste parallelism on ordinary photos. Turning off `KeepStorage` would lose the reuse it exists for. I would rather admit photos against a shared byte budget, a fixed constant of 640 MiB. `Make` takes an admit callback and calls it once, after the file parameters are read and `AutoAdjustDPI` is set, and before any decoding. At that point I know the width and height but have not allocated anything yet. The guess counts the decoded image plus the work image used when fitting: as wide as the fitted copy (`min(w, MaxImg)` when `ResizeImg` is set, else nothing) and as high as the source, at 3 bytes per pixel. Negative dimensions are clamped to 0. It ignores the thumbnail and any alpha, so it is only an estimate.

The pipeline tracks `held_` per worker and `memory_` as their sum. A worker's holding is the larger of what it already keeps and what the new photo needs, because kept storage stays allocated. A photo fits when `memory_ - held + max(held, Bytes)` is within the budget. It also always fits when `Index <= taken_`, since that is the photo the window thread is waiting for; otherwise a single huge photo could block everything. It fits on `stop_` as well. If it does not fit, the worker first releases its own kept images outside the lock, sets its holding to zero, and wakes the others before it waits. Then a worker never sits on spare storage while it waits. When stopping, admit returns false and `Make` simply returns with an empty result.

To release the images, `TPhotoMaker` needs a way to free its three bitmaps for real. Calling `FreeImage` with `KeepStorage` on probably just keeps the spare block. So I turn the switch off, free, and turn it back on. This relies on `TPxBitmap::FreeImage` dropping the spare block when `KeepStorage` is false. That has to change too, along with its header comment.

Waiters sleep on `workChanged_`, so every event that can make a photo fit must notify it. I add a notify after a worker finishes a photo. That wakeup comes before that photo is taken, so it is not what lets a waiter re-check its index against `taken_`. Whether taking a photo and stopping already notify `workChanged_` still needs a check; stopping probably does, since idle workers wait on it. `held` does not shrink after a photo is finished. That is intended, because the storage is kept. It is only given back when the worker has to wait.

A test should use a tight budget with several large photos. It should check that every photo still comes out in order with no deadlock, that the waited-for photo is admitted even when it alone exceeds the budget, and that `memory_` always equals the sum of `held_`. It should also check that destroying the pipeline while a worker waits for memory ends cleanly, and that `ReleaseImages` actually frees the spare blocks.